When the command line rejects an argument, the error message echoes the user's text back verbatim inside single quotes. An argument that holds control characters, bidirectional overrides or broken UTF-8 can then reorder or break the line on the terminal, so the message no longer shows what was typed. Such arguments should be echoed with the same escapes we already use for pasted words. This applies to the print command's errors and to the top-level unknown-argument and missing-value errors.

Right now RunPrintCommand builds its errors by concatenating the raw argument between single quotes: an unknown format for --print, an unknown layout for --layout, a missing value, and an unknown argument. HandleCommandLine does the same with printf and %s. The existing escaping lives in QuotedWord, but that wraps the text in double quotes and cuts long words with "...". That is wrong for echoing an argument, which should be shown whole and keep the single-quote style these messages already use. So I'll split QuotedWord's escape loop into EscapedText, which returns the escaped body with no quotes and no cut. QuotedWord then calls it and keeps its own quoting and truncation. On top of that I'll add a small helper that wraps EscapedText in single quotes. Both RunPrintCommand and HandleCommandLine then call that helper instead of pasting the raw string.

The Qt-style hint "--opt=value" quotes two pieces inside one pair of quotes, so there I'll use EscapedText directly on the option and on the value. The main file then needs the PasteText header. Tests should pin that plain ASCII arguments print exactly as before, and that one containing U+202E or a newline comes out as an escape. They should also check that an argument longer than the word limit is not cut.